The line that shows the selected folder's full path is a single-line label. Today a long path simply runs past the edge of its box, so the folder's own name at the end is cut off. When the path doesn't fit, the label should show the beginning and the end of the path with "..." between them, keeping the last component visible whenever there is room. The elided text must never split a multi-byte UTF-8 character. The label's text should also follow the text colour adjustment that other toolkit controls now use.

Label::Paint hands text_ to canvas.DrawText with style_ as stored, so nothing shortens a path that is too wide and the visible part depends only on where the box clips it. I'm adding an opt-in setting on Label, SetElidedInTheMiddle, and a free function, ElideInTheMiddle, that takes the text, the width in pixels and the font. Paint uses the function only when the flag is set. Other labels, and wrapped static text, keep drawing their whole text as before. The screen-reader text stays text_, so nothing changes for it. Keeping the elision as a free function also lets it be tested directly against the backend's MeasureText.

The function returns the text untouched when it fits. Otherwise it decides how much room the end gets: half the width, or more when "..." plus everything from the last backslash needs it. That room is capped at the full width. It then moves the tail start left one byte at a time while the measured "..." plus the tail stays within that room. Next it grows the head while head plus the ellipsis end fits the width. Both cut points are then moved to the nearest UTF-8 character start by skipping continuation bytes. The tail moves forward and the head moves back, so both only shrink and the width bound still holds. The edge cases are a path with no backslash, a name wider than the whole box, and a width too small for anything but the ellipsis. Measuring byte by byte is quadratic, but paths are short.

At the same time the colour goes through TextColour, matching Shape and SpeedButton. The form turns the setting on for Label1. A test should build a very long path and check four things: the result fits 300 pixels, it starts with "C:\dd", it contains "...d", and it ends with "\very_long_name".